The marketplace simulator always answers with the same catalogue, so there is no way to test how the rest of the project copes when offers change between runs. The gateway should be able to hand out a catalogue that has drifted, chosen by a seed given on the command line so a run can be repeated exactly. Optionally it should write down what it changed, so a test can compare what the client noticed against what actually changed. A bad seed should be refused with the usage text, and a log file that cannot be opened should stop the simulator with a clear message.

Today the simulator's main parses a fixed set of flags into Arguments, fills in MarketplaceOptions, opens the request log if asked, and starts the server. The gateway handler in Marketplace ends with OfferAnswer built from the offer id, the Host header and secureHost. That answer depends only on those inputs, so every run gives identical offers. Nothing lets a caller ask for a catalogue that differs from an earlier one, which is the case a recorder on the client side needs to be tested against.

I am putting the changing itself in its own Drift class (Drift.h) rather than folding it into OfferAnswer or the Catalogue. MarketplaceOptions gets a shared_ptr to it. When the pointer is set, the handler passes the normal answer through drift->apply(offerId, ...). That way the undrifted path stays the same, and the refusals and failingOffers answers keep their earlier precedence. It is a shared_ptr because the options are copied into the Marketplace, while the log file and the state behind the seed should be one object. A forward-declared class keeps the header light.

In this file, --drift takes a seed and --drift-log a file, and both go into Arguments. An empty seed means no drift. After the loop I reject a seed containing anything but digits, so the parse fails and Usage prints. That check runs only when a seed was given. It also guards strtoull against accepting junk silently, though a digit string too large for the type is probably still worth a look. The Drift is built after the request log opens and before the server starts, so a logFailed() can print "cannot open" with the path and return 1, in the same style as the request log. --drift-log without --drift is accepted by the parser and then simply unused. The usage text and the header comment both get the new line.

Tests should pin down a few things. The same seed must give byte-identical answers and an identical log across runs. A non-numeric seed must exit with code 2. An unwritable drift log must exit with code 1 and the message. Without --drift, answers must be unchanged.